`vorbel info` lists the pins but does not say what each one does, what unit it takes, or which values are useful. Users also need the volts the host shows, which are ten times the stream value. Each pin should get a short explanation beside the table, giving the useful range in both stream values and volts. For `p.str` it should give the frequencies that range covers at the sample rate.

Separately, when `vorbel render -` writes to a pipe whose reader quits early, it should fail with a clear reason and leave no temporary render file behind.

The render help now says pins accept volts, notes and frequencies, so `info` has to explain the scale those map onto. Without that, "0.5" or "3V" means nothing to a user. I want the explanation under the table, one entry per pin. Each entry gives a plain description, then the unit, the useful range as stream values, and the same range in volts. For `p.str` the unit is 0.1 per octave, with 0.5 at 440 Hz. Its useful range depends on the rate, so I state the rate (44100 Hz) and the frequency span it gives, 2.7 Hz to 11025 Hz, which tops out at a quarter of the rate. For `feed` it is plain gain from 0 to 1, and the text notes that values above 1 grow. One line about volts being ten times the stream value keeps the volt figures from looking arbitrary.

The test in RenderToolTest runs `info` and matches whole substrings, including the newline and indentation of the wrapped unit line. Layout drift would then show up as well as wording drift. I check two pins that differ in kind, pitch and gain, rather than every pin.

For standard output, the render probably goes through a temporary file before it is copied out. When `head -c 100` closes the pipe, the write fails. The test points TMPDIR at the test directory. It expects stderr to say "vorbel: cannot write to standard output: Broken pipe", and it expects that directory to hold only the files earlier steps made. This pins down both the reason text and the cleanup on failure. The write path needs a look, to confirm the error is reported and the temp file is removed there, not just on success.